Adding control points to a path one at a time gets slower the longer the path grows, because every new point rebuilds all the computed points and lengths from the start. The motion-planning builtins, such as the linear, potential and grid path functions, fill paths this way, so long paths cost quadratic time. Appending a point to an open straight path should only cost the new segment. Lengths and total length must stay bit-for-bit what a full recompute gives. Filling a path from a whole polyline at once, and reserving space ahead, should also be cheap.

Today `AddPoint` pushes the point and calls `Recompute`, which rebuilds `m_computed` and then runs `ComputeLengths` over every segment. `ComputeLengths` keeps a float running `total`: it widens each dx and dy to double, narrows the squared distance to float, and narrows the sum again after each step. On an open straight path an appended point changes nothing before it. So I can add just the new computed point and extend the length by one segment. To keep exact equality I pull the per-segment step into `ExtendLength(i)`. It adds to `m_computed[i - 1].length`, which holds the same float the running `total` had at that step. `ComputeLengths` then just calls it in a loop, and both routes share one code path and give identical bits.

The fast path needs a strict guard: the kind is straight, the path is not closed, and `m_computed.Count()` equals `m_points.Count() - 1`. Smooth paths subdivide and reshape earlier segments, and closed paths carry a closing point that moves. The count check falls back to `Recompute` whenever the computed array is not in the expected state. For the first point the count is zero, so `ExtendLength(0)` sets both lengths to zero. I still need to check that `Recompute` resets `m_length` for a single-point path, since the loop in `ComputeLengths` no longer assigns the total when there is only one computed point. I also need to confirm that nothing else in `Recompute`, such as precision, matters for straight open paths.

For callers that build a whole route at once, I add `SetPolyline`. It forces the path straight and open, copies the points, and recomputes once while keeping the allocated blocks. `Reserve` sizes both arrays, with one extra computed slot for a closing point. The tests should append 200 points and compare every computed length and the total exactly against a path forced to recompute. They should check that a polyline set onto a smooth closed path becomes straight and open with the same length. They should also check that a closed path still gains its closing point.